Saving a layout does more work than it should on large fields and reports progress oddly. The note pass's progress starts wherever the key pass left off instead of at zero. Duplicate keys and notes are found through per-hash lists that cost memory and repeat hashing. Each key and text byte is scrambled one at a time. The written file must stay byte-for-byte what it is today, including the scrambling, the same-key and same-note records and their order. Progress should restart for each pass, and the save's report should stay open until the file is written.

Today `SaveLayout` builds the whole file in a `LayoutBytes` buffer. `PutKeys` collects every key with content, groups their cell indices in an `unordered_map` from `HashRecord` to a vector, and walks the keys in index order. It writes each unwritten key, then every later equal key as a `kSameKey` record. It calls `HashRecord(key)` a second time for that lookup. `PutNotes` does the same with a map keyed by the note text as a `string_view`, indexing only notes without a bookmark. `PassProgress` starts counting at zero but never tells the reporter so. The second pass therefore shows the first pass's final value until its own position first differs. The `ReportScope` also closes before the disk write.

I want a flat index instead of a map of vectors: a vector of (hash, cell) pairs sorted once. Because pairs sort by hash and then by cell, each hash's candidates form one run in ascending cell order. That is the same order the map's vectors had from insertion, so the records come out in the same order and the bytes don't change. After sorting I can mark every cell whose hash some other entry also has. A key whose hash is unique then skips the candidate search entirely, which is the common case. I keep each key's hash next to its index so it is computed once. I'd rather not switch to an ordered map or to a rescan of the field per key. The first keeps the per-node cost, and the second is quadratic.

Notes need care. Hashing the text replaces the string key, so collisions are possible and each candidate must be compared by actual `KeyNote` text. The bookmark-less filter still applies when building the index. A note with a bookmark is never indexed, so the unique-hash shortcut reads true for it and would wrongly skip it. Its text may still match bookmark-less notes that must follow as same-note records. So the shortcut is only taken when the note itself has an empty `Mark`. Keys keep the full `operator==` check, which already guards against collisions.

For scrambling, I'll append first and then XOR the new tail in place, so a text field can be appended in one call. The counter `scrambled_` must keep advancing across single bytes and text alike, exactly as it does now. `Plain` bytes (marker, version, password block) stay unscrambled. The empty-password case must leave bytes untouched. The `ColumnByte`/`RowByte` helpers only shorten the repeated casts.

`PassProgress` should set the reporter to 0 when it is built, so each pass starts fresh. I'll also drop the inner block in `SaveLayout`, so the report scope covers the space check and the write too. A comment there should record that a failure anywhere leaves the old file as it was, since the write replaces it in one step. I still need to check that `ReportScope` closing during a thrown `FileWriteError` behaves as before.

Tests should pin byte identity against the current output for several documents. These should include repeated keys scattered across the field and a password long enough to wrap across text fields. They should also include notes with the same text where the first carrier has a bookmark and later ones don't, and notes whose text matches another bookmarked note. A test with a forced hash collision, if the hash can be controlled, would show that unequal records never merge. Another should check that the reporter sees 0 at the start of both the key pass and the note pass.